The lessons screen and the training room each carry their own copy of the code that sets up a practice fight and tears it down afterwards. That covers the stage tiles, the class images, switching from menu music to stage music and back, releasing the match, and resetting the camera. The two copies have already drifted, for example in how they treat a music volume of zero when leaving. I want both screens to start and end a practice fight in the same way, so that a later fix to music or cleanup reaches both.

Today the lessons file has `setUpLessonFight` and `endLessonFight`, and the training room has `startMusic` and `backToTheMenuMusic` plus inline calls. On entry, both load the stage tiles when there is a stage, stop and free the menu music in slot 1, prepare the class images for both players, and start the stage music on loop at `musicVolume` when the volume is positive. On exit, both stop the stage music, reload "music/Quarrelix menu v04.ogg" in slot 1, call `releaseMatch` and set `focusX` back to 0. The small differences are accidents. `backToTheMenuMusic` returns early when the volume is zero or less, so it never frees the stage slot. `endLessonFight` frees the stage slot whatever the volume is.

I'll move both halves into one place, a start call and an end call that take just the `Stage*`. Both screens then call those. I could instead make the training room reuse the lesson functions directly, but `setUpLessonFight` takes a `FightContext` and both live in the lessons file. The training room only has a stage pointer, so a separate shared unit taking `Stage*` fits both callers. In lessons, the `FightContext` built only for setup goes away. `stepFight` and `showFightStep` then get the plain `stage` pointer.

The part I have to watch is the fighter reset. Lessons rely on `resetMatch`, then full life and `setIdle`, to place both fighters as for a match and standing. The training room instead runs `resetTrainingPositions` and `applyBehaviour` after setup. If the shared start places and resets the fighters, the training room still overrides positions right after, so the order of calls there matters and must stay start, then reposition. A null stage must stay legal in both calls, because lessons pass null when `stageList` is empty. On exit, the bot removal in the training room stays after the shared end, and both screens keep their own `revealFromBlack`. The includes for settings, stages and end_of_match in the training file become unnecessary once the music code leaves it.

A test should pin these things down. With a stage and a positive volume, entry leaves the stage music playing and slot 1 free. Exit leaves the menu music playing, the stage slot freed and `focusX` at 0. With a volume of zero, no music starts on either side. A null stage runs through start and end without touching any stage slot. In lessons, both fighters begin at full life and idle.